When several foundries install fonts under the same family name, the font combo box lists them as "Name [Foundry]". Users don't recognise that name, and it is a poor value to store as a setting. Each such face should appear under its plain family name.

Today InstalledFontFamilies returns QFontDatabase::families() unchanged. Qt disambiguates families that more than one foundry provides by adding " [Foundry]", and those strings end up in ComboBox1 as they are. I want to strip the suffix in InstalledFontFamilies itself rather than in the combo-filling code, so that every caller gets names the user knows. I cut at the last " [" only when the name also ends with ']' and the bracket is not at position 0. That leaves a family whose own name contains brackets elsewhere alone. One consequence is that two foundry variants can collapse to the same name. That is probably acceptable, but I still need to check whether duplicates in the list matter to the combo.

The settings test already checks that the combo matches InstalledFontFamilies, in the platform's order. I'll add two checks. No combo item may end in ']'. And for every raw family from QFontDatabase that does end in ']', its base name (the text before the last " [") must be in the list. This needs the QFontDatabase include in the test.